The sources no longer match the project's formatting style. In RunLogBlock, the mode-banner ternary runs past the line limit, and the per-row measurement line wraps at odd places. Several tests and the table-check code are in the same state, and one include sits out of order. Bring these spots into line with the formatter so a formatting check passes cleanly and later changes produce diffs of real edits only.

RunLogBlock picks the "USING LINEAR MODE" or "USING NON-LINEAR MODE" banner from run.outcome.mode. It does this with a ternary that starts on the declaration line and hangs its second branch far to the right, past the column limit. The per-row text is built from FormatC and FormatFixed pieces, but it breaks lines in the middle of each label-value pair, so ",  resp = " sits at the end of one line and its value at the start of the next. I'll put the condition on its own line, with each branch indented below it. I'll also keep each label next to the value it introduces. The output must stay byte-for-byte the same: same strings, same widths and precisions (4,2 and 3,2), same order. So this is a layout change only, and the leftover comment showing the old printf format stays as it is.

The same formatter pass touches other files. It re-wraps test case arrays and long EXPECT lines, moves NumberText.h into sorted include order, and joins a KeepLargest call that now fits on one line. One test also gets a using-enum so MgPerSec can be written without its prefix. None of this needs new tests. The existing log and JSON tests, which compare exact text, should keep passing and show that nothing in the output moved.